When the keyboard's key layout cannot be read, applying a profile still goes ahead with writes. The command-line apply-profile should behave like the window does in this case. It should send no settings, key map or macro writes and leave the device's key map and parameters untouched. It should exit with the device's failure status and print one line saying the layout could not be read and nothing was written. Writing on an unknown layout risks wiping the key map.

The keyboard profile writer currently takes the key map and layout as separate values. Nothing stops a caller from handing it an empty layout after a failed read. The other tests show where this is going. The writer takes the whole KeyboardLayoutRead. If the layout is not known, it reads it first. If that read fails, it returns the status with `missing` set to DeviceRead::KeyLayout and sends nothing. The window path already relies on that guard, so the command-line runner only needs to go through the same writer and turn a missing KeyLayout into a clear message. I prefer this to a separate pre-check in the runner, because a second check could drift from the writer's own guard.

For the runner test I fault kCmdReadKeyLightMap with StatusFF on every attempt. Then I run `--device keyboard apply-profile` on a keyboard profile file. The test checks four things. The exit status is ctl::kExitStatusFF. stderr contains "layout could not be read; nothing was written" in exactly one line. No captured request carries kCmdWriteParams, kCmdWriteKeyMap or kCmdWriteMacros. The simulated KeyMap and Parameters regions match their earlier dumps. I clear the request log just before the run so only this run's traffic counts. The runner's error-formatting code probably needs a case for the missing-layout result, and I still need to check how it words other failures so the message stays to one line.